The version string "2.00.24" is hard-coded separately in the glosser's about box, the main app's about box, the splash screen and the command-line tool. Bumping the version means editing each copy, and they can drift apart. Every place should show one version that is defined once.

Today the glosser's TAboutBox builds its version label from the literal "Version: 2.00.24". The same version number sits in the main app's about box, in TSplashForm, and as the Version constant in kw3tool. Nothing ties these copies together, so a release that misses one of them ships a stale number. I want a single shared header, desktop/Version.h, that defines KW3_SHOWN_VERSION as a string-literal macro. A macro rather than a const variable lets the about boxes and the splash keep QStringLiteral("Version: " KW3_SHOWN_VERSION), which relies on compile-time literal concatenation.

Alongside this, the shared dialog helpers are moving under desktop/, so the glosser's Messagebox include now points to desktop/Messagebox.h. Because the tool, the splash and both about boxes read from the same header, I should check that each one includes it. A test or a quick look should confirm that every place displays the same string, and that the glosser's label still starts with "Version: ".